When a controller is removed from the settings while a check is running, the check's answer still comes back. Today it is matched to a controller by its position in the list, so it can land on the wrong controller. An answer for a removed controller should be dropped instead, and every other answer should reach the right controller. The check cycle should also stop relying on global application state.

Right now WebThread::startCheck walks the static Application::controllers and gives each WebClient a running index. When the answer arrives, finishClient runs getLogs with that index and looks the controller up with Application::controllerAt(index). It then emits checked with a raw Controller pointer. If the list changes mid-check, the index can point to another controller or to none, and the pointer that listeners such as AlertMonitor and StatusModel key on can dangle. My plan is to pass the Business::Application into WebThread by reference, hand each client the controller's stable id, and resolve that id through app_.controller() only when the answer arrives. I will emit a ControllerId rather than a pointer, and the receivers will key their maps by id as well.

For the edge case, the lookup can fail because the controller was removed during the check. In that case I want to skip both getLogs and the emit, write a line to DiagnosticLog, and still reset the client and continue with startWaiting. EventBatch now takes app_ as well. I still need to check every place that constructs WebThread and every connection to checked. A test should remove a controller while its client is in flight and confirm that no checked signal and no events come for it, while the remaining controllers report under their own ids.